The Syscal Pro .binx detection repeats a minimum-length precondition before the named-header check. That check should be the one place that decides whether a buffer is too short. The out-of-bounds error message formatting is also split awkwardly and should be tidied.

Right now IsSyscalBinx only calls IsNamedBinxHeader when Bytes.size() is at least 4. Otherwise it falls through to the TBinxCursor parse attempt inside the try block. The guard duplicates knowledge about the header layout in the caller. If the named header needs more than four bytes, the guard is misleading anyway. I want IsNamedBinxHeader to own its length check and return false for short input, so the caller can call it unconditionally. I still need to confirm that IsNamedBinxHeader, or its updated version, never reads past the end of a short or empty view. Dropping the guard is only correct if it doesn't.

A test should cover empty, one- to three-byte, and exactly-header-length inputs. Short inputs should not be misdetected and should not read out of bounds, and a valid named header should still be accepted. Separately, I'm joining the split ", at byte " concatenation in the cursor's Fail call onto one line. That is purely formatting, and the message text stays the same.